In the reverse sweep, operators whose slope is already kept from the value sweep (the costly library calls) still have their first partials computed again from scratch. The adjoint pass should reuse the kept slope, give the same gradients and second-order results as now, and do less work.

Right now operator_partials always calls operator_first_partials and then runs the big switch that fills dab and the other second partials. push_adjoint calls it for every node that does not return before its last step, so for an operator where keeps_slope holds, the derivative is computed twice: once in the value sweep into w.slope[id], and again here. The tangent sweep already reads w.slope[id] for these operators, so the adjoint side is the one that is out of step. I want a second entry point that takes the slope as da. To avoid copying the switch, I will move it into a helper in an anonymous namespace that both functions call. operator_partials stays the same from the outside.

The second partials still need to be computed from a, b and y, because the kept slope only gives the first derivative. db is never set. That is correct only if these operators depend on their first operand alone, which matches how the tangent sweep uses only d[h.a]. It also relies on Partials zero-initialising its fields, and I need to check that. A test should confirm that gradients and Hessian-vector products for each slope-keeping operator match what operator_partials gives.